The command-line tool can only rebuild "Dict.dat" from "Dict.txt" or merge "Add.txt" into it. It has no way to install the American or British dictionary that ships with the program, and no way to move between the two accents. The window offers this, but scripts and terminal users cannot do it. Users should be able to install either bundled dictionary from the command line and switch accents later without losing the entries they added or changed themselves. The previous file should always be kept as a backup.

Today the CLI's import subcommand only rebuilds "Dict.dat" from "Dict.txt". Nothing in it loads the bundled dictionaries. Judging by the header comments, the library already has ImportBundledDictionary and SwitchAccent. So the work is to expose them: an import --bundled us|gb form and a new accent us|gb command, plus a way to find the share folder. BundledShareDirectory should find it the way the launcher does. It reads $ORVANE_SHARE first, then falls back to ../share/orvane beside the program's folder, so tests can point it at a scratch directory. I would rather add a flag to import than a separate subcommand, because the operation is still "replace Dict.dat, keep a backup". Accent is a separate verb because it keeps the user's own entries, which import does not. The usage table in the launcher needs both entries.

Edge cases matter here. A missing accent, an unknown accent like "fr", a bare --bundled, and "uk" instead of "gb" should all be usage errors with status 2. A share directory that doesn't exist is a runtime failure. It should return status 1 and pass through the underlying "Cannot open file" message.

The test should build a share folder holding Dict.dat and Dict-GB.dat, each with a tiny "hot" entry whose pronunciation differs. It should import us and check the exact message, which says there was no previous file. Then it adds "zebra", switches to gb, and checks the message prefix, which reports one kept entry and a backup name. Looking up both words should give the British "hot" and the user's "zebra". Finally it checks the error statuses and unsets the environment variable.